Several source files no longer match the project's automatic code formatting. Some lines run past the column limit, and short if/else chains and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real edits in reviews. The wanted outcome is that the conversion window, the other forms and the window-fault tests are laid out exactly as the formatter would lay them out, with no change in behaviour or message text.

The conversion window's code works, but a few statements are laid out by hand rather than by the formatter. The `stopped` message built with `QStringLiteral(...).arg(count)` sits on one over-long line. So does the `failureOf([&] { prepareOutput(...) })` condition, and so does the "変換中です" MsgBox call in `cmd開始_Click`. After the conversion, the `if (failure) ... else if (stopReason) ...` chain is split over four lines where the formatter keeps each short branch on one line. The trailing comment on `if (closing_) return;` also isn't aligned with the one on the next line. The same drift shows up in the record-length dialog, the field-length form, the command-line argument handling and the window-fault tests.

I'm going to let the formatter decide every break rather than hand-wrap only the worst lines. Partial hand edits would just be reformatted again on the next run, and the goal is a tree the formatter leaves untouched. That means accepting some of its choices as they come. It splits the `QTest::newRow(...) << ... << ...` rows in the tests and breaks one long Japanese literal in the record-length dialog into two adjacent literals.

The edge cases are all about not changing meaning. The adjacent literals have to concatenate to exactly the same message. The `.arg()` chains must keep their order. The `else if` chain must keep the same precedence: failure first, then stopReason, then the final report. Since no behaviour changes, there is nothing new to test. The existing window and fault tests should still pass unchanged, and a check that the formatter reports no differences is what pins this down.